When the drift chart cannot be saved as a PNG and the file reports no reason, the journal drift view shows a hard-coded English message. That message should come from the string resources like the rest of the UI, so it can be translated. The view also still exposes chart accessors nothing needs, and those should go.

In JournalDriftView::SavePng, I render the chart to an image and write it through a QSaveFile. If that fails, the error comes from file.errorString(). If that string is empty, which probably happens when the image itself is null, the code falls back to the literal "the chart could not be drawn". The journal code is being moved to resource ids for its error texts, and kMsgChartNotDrawn is now reserved in that block. So I'll load the fallback with services::LoadResString(resources::strings::kMsgChartNotDrawn) and leave the file's own error text first when there is one. The strings table will need an entry for that id.

While I'm in this view, Chart() and AsLeftOffset() look unused. I'll remove them along with the forward declaration of QChart. Any test or caller that used them still needs a check first. A test should pin down that a failed save with an empty file error gives the resource text, not an empty string.